The CAD layer code now lives in its own `cad` module, outside the general `output` area. It is part of a wider reshuffle in which settings and preferences code moves to `app` and device-related options move to `device`. The CAD layers dialog header still includes the old `output/cad_layers.h` path and refers to `output::` types, so it no longer matches where that code is. The dialog should build against the new module without any change in behaviour.

The dialog header pulls in "output/cad_layers.h" and spells its types with the `output::` prefix: `CadLayerMode` and `CadLayerRow` in the `TCADLayersForm` constructor, in `Rows()`, in the `mode_` and `rows_` members, and in the free function `EditCadLayers`. The layer definitions are being moved into a `cad` namespace under "cad/cad_layers.h". So I need to update the include and re-qualify each of those types as `cad::`. Nothing in the class changes beyond naming. Apart from the re-qualified types, the constructor signature, the `CADTable()` accessor and the members stay as they are.

I considered adding a namespace alias or a using-declaration in the header to keep `output::` working. I'm not doing that, because it would leak a stale name into every file that includes the header and hide how far the move has actually gone. The matching source file also needs changes: its local using-declarations and its calls to `CheckCadLayerCell`, `LoadCadLayerRows` and `StoreCadLayerRows` have to become `cad::`. The CAD dialogs test needs its includes and qualifiers updated to match. The existing test checks should keep passing unchanged. They check the 21-row Numbers table and the values stored by `EditCadLayers`, which confirms behaviour holds across the rename. Other headers that still include "output/cad_layers.h" probably need a look as well.